The preferences window builds each bound check box and number field by hand, and the same wiring is repeated across panes. General keeps a lambda for check boxes and writes out its spin box in full, and the advanced pane probably repeats the pattern. Every bound control should behave the same way with far less repeated code.

Right now MakeGeneralPane has a local `check` lambda. It creates a QCheckBox, names it after the key, and calls Follow so that a QSignalBlocker-guarded refresh reads GetBool with a fallback. It also connects toggled to SetBool. Just below that, the elapsed-time limit QSpinBox (range 0 to 86400, suffix " s", fallback 30) repeats the same pattern inline with GetInteger and SetInteger. MakeAdvancedPane probably has more of this, and a lambda local to one pane can't be shared with another. I'll make two private members, AddCheck and AddNumber, declared in the header next to Follow, with a forward declaration of QFormLayout. A member can call Follow directly, which a free helper could not.

Each control's parent becomes form->parentWidget() instead of `pane`. I need to check that every form already has its widget set when these are called. Tests should confirm that the object names still match the keys, that an absent value shows the fallback, and that editing a control stores the value without feeding back in a loop.